The FAC's field rules, its checks before printing, its capitalised printed copy and its page steps all live inside the FAC window class. They cannot be used without a window, and the FAC does not fit the common form-description model that other forms use. Move what the FAC is into its description, so its rules and print behaviour work through the shared editor base. The window should keep only what is its own.

Today `useDescription` takes a list of `ChangeRule` entries from the description. For each one it connects the list's `TIncCombo::OnChange` to a stateless `apply` over the fields. `beforeRecordLine` calls a description-level `beforeLine` function. `printCopyValues` is virtual, and TFm_Fac overrides it, `printProblems`, `printLayout` and `afterRecordLine`. That model cannot hold FAC rules, because they carry state such as `Socio2Incluido` and the remembered legal form. They also need an after-line step and must reach window widgets like Button1's caption. So I let the description hold a factory that builds a stateful `FormRules` object over the fields. `useDescription` gains an optional `FormRules*`, so a window that keeps its own rules object (TFm_Fac, with its widget callbacks) passes it in. Otherwise the base builds one from the factory and owns it in `m_ownRules`.

Every list the rules name is connected to `m_rules->changed(list)`. Both record-line hooks forward to the rules when there are any. `printCopyValues` stops being virtual and asks the description's transform, falling back to `printValues()`. A test should pin the ordering edge case: when a form passes its own rules, the description's factory must not also run. A form with no rules at all should connect nothing. Other editors' descriptions that still use `ChangeRule` and `beforeLine` probably need moving to the new shape.